When a counter file, the clock-serial record, a records database or the bench file has a second hard link, a run locks and replaces it under one name while the other name keeps the old contents. Two names can then hand out the same serial without anyone noticing. Such files should be refused with a clear message before any device is touched. A symbolic link in their place should keep working and stay a link. A run without `--db` should also say once where its series is kept and who shares it, and `program --help` should say the same.

A production run keeps its state in plain files: the file named by `--counter`, the clock-serial record under the user's state folder (`state/burnwise/clock-serial`), the SQLite file given by `--db` or its default in the state folder, and the bench file that `scan` reads. These files are locked, then replaced with new contents. Replacing a file gives its name a new inode. If the same data also sits under a hard link, that other name keeps pointing at the old inode. A later run through it locks a different file and reads a stale number. The series then splits into two lines that can repeat serials, and nothing tells the operator.

Following or repairing hard links is not possible: a second name can sit anywhere on the volume and cannot be found. So I want each of these files checked for a link count above one before anything is written. If it has more, the run stops with the file's name and ": has 2 hard links - refused: a file that is locked and replaced needs one name only". The check has to come before a number is taken and before any device is programmed, so a refused run leaves the devices blank. Symbolic links are a different matter. They are a common and reasonable way to point several configurations at one counter. The code should resolve the link, lock and replace the target, and leave the link itself in place rather than overwriting it with a regular file.

The second gap concerns the default database. Without `--db`, the series lives in the user's state folder. An operator at another station may assume it is shared when it is not. The run should print exactly once: "The series of E2E00001 lives in <path>: only this user's runs on this machine share it (give --db to share it between stations)". The help for `--db` and for clock serials should describe the same reach. I compare the help with spaces and newlines stripped, so that line wrapping does not break the test.

For the link test I set up every kind of file in one folder. The counter holds "7". The clock template is the KR2 template with "Use Fixed Serial Number=0" so that it goes through the clock record, which I seed with a fixed timestamp. The database is created first with `history --db`. The bench file gets a hard-link case through `scan`. For each hard case I link the file to a second name, expect a non-zero status and the refusal text, remove the extra name, and check that device 0 is still blank. For the symbolic cases I move the file away and put a link in its place. I then expect success, a device that is no longer blank, and a link that is still a link. Afterwards I restore the original file.

The final check is that the counter reads "8". The hard-linked counter run must not have consumed a number, and the symbolic-link run took exactly one. The clock and database runs do not touch the counter at all.

Elsewhere, other messages change their wording. A run that fails on EEPROM size now says the device holds what it held before, and some end-to-end expectations in other files follow. The existing check in the no-database test keeps the path as a string so it can be reused in the expected line.